When converting projects saved before version 2600, object kinds 101 and 102 become 201 and 202. For these, the continuation row's line-route setting is written as a bare magic number into a field named for style. The result is hard to read and easy to get wrong. The route should be expressed in terms of what it means, so the conversion stays correct and reviewable.

Today ConvertBefore2600 handles kinds 101 and 102 by adding 100 to the kind. If ContinuationRows(i) > 0, it also writes 11 into NetObjects[i + 1][kStyle]. That 11 is really an encoded line route stored in the continuation row, but the column name and the literal hide this. Other code has the same problem: it reads continuation-row columns by raw index, such as [1] for a modulator's TV standard. So I am giving continuation-row fields descriptive names in a shared object_rows header and adding a RouteStyle helper that builds the encoded value. Here that means writing kLineRoute with RouteStyle(1, 1). I include that header here.

The other places that index continuation rows, the arming and move/copy code, switch from [1] to kHdmiStandard. Those need a check that the constant matches the old index. A test should convert a pre-2600 kind 101 or 102 object that has a continuation row. It should check that the kind becomes 201 or 202 and that the stored route value equals what 11 encoded. For that to hold, RouteStyle(1, 1) must produce exactly the old value, probably 11, and kLineRoute must address the same column kStyle did. An object with no continuation row should be left alone apart from the kind.